When an operation or payment disappears from the database while someone is still working on it, the error says it was deleted "from another workstation". That cause may be wrong. The message should say only that the item no longer exists in the database because it was deleted in the meantime, and that the operation was not carried out.

Today, when CashOperationStore is asked to change an operation that no longer exists, or to add or change a payment whose target is gone, it reports that the item was deleted "от друго работно място" and that the changes were not saved. We cannot really know the deletion came from another workstation. It could have come from another window, or from the same user earlier. So the wording makes a claim the code cannot check. I'm replacing it with a neutral pattern: "…вече не съществува в базата данни (изтрита/изтрито е междувременно)." followed by a blank line and "Операцията не е извършена." Splitting it into two paragraphs keeps the cause apart from the outcome. It also probably matches how other failure messages in the project read, but that still needs a look.

The operation form uses the feminine "изтрита", and the payment form keeps the neuter "изтрито". The message text probably lives in the store or in a shared helper, so I'll update it there. The tests should pin the exact strings for all three cases: a changed deleted operation, an added payment for a missing operation, and a changed missing payment. That includes the "\n\n" separator, and a check that exactly one message is recorded.